The "彩种选择" entry in the 数据维护 menu is hidden today, so someone who plays a different lottery game has no way to switch to it from the main window. It should appear in that menu, next to 数据更新, and be usable.

In Tf_main::build_menu, the 数据维护 menu is built from a table. Each row carries a visibility flag. n_cpstyle ("彩种选择") and the separator after it both have the flag set to false, so only 数据更新 shows. The existing type editor test locks that in by asserting that n_cpstyle is not visible. The action, its text and n_cpstyleClick are already in place. So the fix is to flip both flags to true, not to add a new menu path. The separator has to flip too, or the menu would show a stray divider or none at all.

The test gets renamed, because "hidden" is no longer what it checks. It should assert that n_cpstyle is visible, that menu_data's actions actually contain it, and that its text is still "彩种选择". It should also confirm that n_gxsjq stays visible. Whether the type editor itself copes with a real switch probably needs a look.